Pages that declare no charset are always decoded with the fallback code page, which defaults to 1252. A UTF-8 file without a declaration therefore comes out garbled: a curly apostrophe turns into mojibake, as do accented names in a contents file. Such pages should be read as UTF-8, the way a browser reads a local file. Pages that are not valid UTF-8, and pages that declare a charset, should behave as before.

Today CharsetOf tries a byte-order mark, then a declared charset. If it finds neither, it falls straight to options.codePage, or to 1252 if that is zero. For a page with no declaration, nothing looks at the bytes. I want one more step between the declaration and the fallback: if the bytes hold at least one byte at or above 0x80 and the whole input is valid UTF-8, pick 65001. Pure ASCII should not count, because it decodes the same way under either choice and the caller's code page should stand. This sniffing is sound because text in a single-byte code page almost never forms valid multi-byte sequences. It also beats raising the default to UTF-8, since invalid bytes such as a lone \xE9 would then turn into replacement characters.

A declaration must still win over the sniffing, and so must a caller's options.codePage such as 1251, except when the bytes are valid UTF-8. Input that mixes valid UTF-8 with a stray \xE9, or ends in a cut-off sequence, has to fall back. The header comments on ParseOptions::codePage and ParseHtml need to describe the new order. Tests should cover an apostrophe, an emoji, the mixed and truncated cases, a declared windows-1252 page, and Cyrillic UTF-8 under codePage 1251.